At start-up the game always asks whether to play sound, unless intro = short, in which case the answer comes from the volume. A player who always answers the same way has no way to give that answer once in the settings file. The player's own level set also has no place to keep a title for the codes it shares, because the map file cannot hold one. I want a settings key that answers the sound question as ask, on or off, and a key for the own set's title. Both should be validated, documented in the default file, and savable from the menu.

Right now SettingsRecord has shortIntro but nothing for the sound question, so the intro's sound is always derived from volume > 0. I'll add a three-way choice: ask, on, off. It follows the pattern of the status place, with a name function and a name-to-value function, so the parser can accept case-insensitive names and report "sound must be ask, on or off". I'm using an enum rather than a bool because "ask" has to keep today's behaviour, and it stays the default. The record also gets a setTitle string next to shareAuthor, checked the same way: UTF-8, at most 64 bytes.

A title can be cleared from the Share screen. An empty value written back as "set_title =" would be refused on the next load. So WithSetting has to treat an empty value as removing every line that sets the key while keeping their comments, and the missing key then reads back as the default. The header comment for WithSetting needs to say this. The name function should not index out of bounds for a stray value, so I wrap the index modulo the count.

Outside this file, the start-up code maps the choice onto the intro's sound and a given flag. The options screen gains a row for it, and the default settings text documents both keys. Tests should pin down that sound = Off and set_title parse, that bad values give the exact problem text, that the default file contains "sound = ask", and that clearing set_title drops every line that sets it.